The measured-blocks benchmark no longer describes or covers the compiler's behaviour. C lines inside assembly blocks now get a size bound from their text, so the c_lines case never measures anything in a copy of the compile, yet its comment still says only such a copy can size them. No case times the path that still measures: C-line blocks near a first origin's end, where some fit and the rest move on to the follower. I want a case that times that path, comments that match what the compiler does, and an argument label that fits all three cases.

Today the benchmark writes two programs per run, one with `#xcodorg xa 0x30 0xE000 0x1000 apply` and a follower `xb` of 0x3F000, and one plain. It compiles both with kxcc and reports each time and the ratio `x_plain`, whose goal is at most 2. The `Blocks` enum has `CLines`, where each block is `c g++;`, and `Instructions`. The header comment says a C line's size can only come from a compile in a copy. That was true while `block_size_bound` returned nullopt for any C line. Now `asm_line_size_bound` gives C lines a bound through `c_line_size_bound`, built from a per-character factor and an overhead, unless a concurrency word, `asm` or a macro appears. So the c_lines case measures no block at all. As the updated comment notes, the first origin ends some 1.5 KB past the last block.

This means the benchmark has lost the case it most needs: a block whose bound does not fit before the origin's end, so the compiler has to measure it in a copy. I keep the same `c g++;` blocks and shrink the first origin to 0x500 for a new `CLinesAcrossEnd` value, which puts its end among the blocks. Only the blocks whose bound reaches past that end get measured, about thirty per the comment, and the rest go to the follower, which has ample room. Changing the origin length is simpler than building a different program shape or changing the block count, and the instruction case stays as it was. In `write_program` I pick the length in the `#xcodorg` line by block kind, and I change the block test to `blocks != Blocks::Instructions` so the new case writes C lines.

The `ArgName` of "instructions" was already unclear for a 0/1 value and fits three values even less, so it becomes "blocks", and a third `Arg` registers the new case. The plain program is still never measured, because it has no `#xcodorg`, so its timing still serves as the baseline.

The comment now has to say what each case exercises, and I keep it to what the generated programs guarantee. The new case should show whether measuring a few dozen blocks in copies keeps `x_plain` within its goal. The c_lines case should now run close to the instructions case. KX_BENCH_KXCC still allows a before-and-after timing against an earlier build.